The VCL layer still exposes Qt in its public face: control and form names, captions, file names and hook signatures are QString, bounds are QRect, and every control and form hands out its Qt widget, window and menu bar as members. The goal is a core that carries its own string and rectangle types, with Qt as just one system underneath. The window tests still drive real Qt widgets with QTest and must check the same layout, focus order, menus, dialog round-trips and error boxes as before. They should do so without relying on Qt types leaking through the core.

The window tests currently lean on the core being Qt. They call form().Window(), form().MenuBar() and control->Widget() to get at QWidgets. They compare BoundsRect() against a QRect and stream names with qPrintable. They store dialog.FileName straight into a vector of QString, and they give ExecuteHook and MessageBoxHook lambdas that take and return QString. They build exceptions and DescriptionFolder from QStringLiteral. Once the core stops being Qt, none of that compiles.

Judging from the surrounding work, the core is getting its own String. It compares against plain literals and concatenates with "+", as EReadError("Invalid property value " + ident) does. Controls hand what the system shows to a peer made through Platform(). The Qt widget behind a control is then an implementation detail of the Qt peer. So the tests need a way into that detail that lives beside the core rather than in it. I'd rather use free accessors in a Qt-specific namespace (windowOf, widgetOf, menuBarOf) than keep Widget() and Window() as members on TControl and TForm, because those members are exactly what would drag Qt headers back into the core. The tests are Qt tests by nature, since they use QTest, QApplication::focusWidget and QToolButton casts, so depending on that Qt-side namespace is fine.

File names are the delicate part. The dialog hook now returns a vcl::String, but the tests build paths as QString from SavesDir. A bare fromStdString/toStdString conversion would quietly assume an encoding, and the core has its own filename handling in core/filenames.h. So I convert at the boundary with a dedicated pair, toQFileName and fromQFileName, both in the hook and in the assertions on OpenDialog->FileName. The empty-name case matters: an empty QString means "cancel" to answerDialogWith, so the conversion must map empty to empty, or the cancel tests break. The round trip also has to be exact, because the tests check that the name offered on the next Open equals the saved path and that a cancelled real dialog keeps its name.

For layout, the expected bounds become a vcl::TRect, built from the same four numbers in aggregate form. The widget geometry check then builds a QRect from Left, Top, Width and Height explicitly. TRect therefore needs operator== and something gtest can print, and String has to stream into the failure message on its own now that qPrintable is gone. The bevel has no widget, so the widgetOf check keeps its null guard. The label-position check subtracts the menu bar height obtained through menuBarOf. Its expected value, 41, stays the same.

The same conversions are needed elsewhere. The monkey test reaches the memo's and Clear button's widgets, and its dialog hook returns a file name. readMaxScore should now take Text() directly rather than through toStdString. The WindowStart test's message box collection moves to vcl::String, and so do the saved and restored DescriptionFolder. The exception test's hook is declared to return vcl::String and throws with a plain literal.

The tests should go on pinning down the same behaviour: the designed positions of every control, the File menu's shape, Tab and Backtab between the memo and Clear with the picture button never taking focus, and identical results whether Open comes from the menu or the speed button. File names must survive the core string unchanged in both directions, and an exception in a handler must still produce one box while the program carries on.